The terminal window falls behind when the controller sends a long stretch of text without a line end. Each received byte costs more than the one before it. A few thousand bytes on one line take seconds to appear, and the window cannot keep up with the line's 960 bytes/s.

Received text should cost the same per byte no matter how long its line is. It should keep up with the port and leave the window responsive. It must still land at the end of the text, beep on BEL, treat CR LF as one break, handle BS, and keep only the last 18 lines.

Right now TerminalIdle takes one byte per idle call when InQueue is non-zero. It drops an LF that follows a CR and passes everything else to TTerminalText::DeliverChar. That builds a synthetic QKeyEvent and sends it through the text edit's own key handling. TerminalTextKeyPress sees the FromPort flag, beeps on BEL, and trims the first line when a break arrives past MaxLinesBeforeBreak. It then moves the caret to the end so the edit control inserts the character there. So each received byte costs a full key-event round trip and a single-character insert.

The cost comes from layout. The text area lays out the whole line on every insert into it. One insert per byte into a line that keeps growing makes each byte dearer than the last, so an unbounded line degrades quadratically. Taking only one byte per idle call also limits throughput to the rate of idle calls.

I'll stop routing port bytes through key events. Each idle call will drain what is waiting, up to a cap, into a buffer, still dropping an LF that follows a CR and keeping LastReceived across calls. A new ShowReceived then works on a QTextCursor placed at the document's end. It gathers runs of plain characters and inserts each run with one insertText. BEL beeps. CR or LF flushes the run, removes the first block if LineCount is over MaxLinesBeforeBreak, and inserts a block. BS flushes and calls deletePreviousChar. Tab and bytes of 32 and above are printable, and other control characters show nothing.

Batching alone doesn't fix a line with no end, so I'll also cap the received line length. Once a line reaches 256 characters, the next printable byte starts a new line, handled the same way as a received break, including the trim. The controller's own lines stay under that, at 253 characters at most. The cap on bytes per idle call is also 256, so a second's worth of data arrives in about four calls and window messages still run between them.

A few details need care. I'll track the line length from positionInBlock, so text already on the last line counts, and refresh it after a backspace. The run has to be flushed before any delete or break so the order stays right. Inserting through my own cursor instead of the widget's means I set the text cursor to the end afterwards and call ensureCursorVisible, as the old path effectively did. With port input gone, the FromPort branch in TerminalTextKeyPress goes away, and so do DeliverChar and the FromPort member in the header. The header comments should describe the new receive path.

The test should feed 16,000 bytes in one unbroken stream, and the same amount as 80-byte CR LF lines, through a far end in pieces, calling TerminalIdle until the queue is empty. It should check that the long stream is not much slower than short lines and is well under the line's own time. It should then check that the screen shows 18 lines, each no longer than 256, and that together they are the stream's tail: 17 × 256 plus the remainder, with nothing lost.